Opening the archive tree is slow when the archive holds many runs. Every run's view is copied one after another while the result store's lock is held, and each run's files are then checked one after another, so large archives keep the store locked and the tree waits. Both steps should use the machine's cores, giving exactly the same runs in the same order.

Today `CArchiveTreeSource::Take` reserves `runs` and pushes `ViewOf(run)` for each snapshot while holding `store.GetLock()`. `CheckFiles` then calls `CheckRunFiles` on each run in turn. Both loops are independent per index, which makes them easy to parallelise. The vigilet loader already has a private `ForEachIndex` that splits indices over hardware threads, with a 64-item-per-thread threshold at or below which it runs inline. Rather than copy it, I am moving it into a shared `ParallelFor.h` as `mq::ForEachIndex` and calling it from both places. The loader then switches to the shared version and drops its `<atomic>`, `<thread>` and `<system_error>` includes.

In `Take` I resize `runs` and assign `runs[i]` by index, so the order still matches `m_Snapshots`. This needs `CArchiveRunView` to be default-constructible and assignable. The calling thread holds the lock and joins every worker before it moves on, so the workers only read the store while it is locked. I still need to confirm that `ViewOf` and `CheckRunFiles` touch nothing shared beyond their own run. I also need to check what happens if `ViewOf` throws on a worker thread, since the loader catches that case inside its worker. Tests should cover a small and a large archive and confirm the runs and file-check results match the serial version index for index.